Column names in the description object's repr are inserted exactly as stored. A name holding a NUL or control character can cut the repr short or garble it. The repr should show such names escaped, the same way the other tools now print names.

In DescRepr, D->Name goes into the format arguments through std::string(D->Name ? D->Name : ""), with an empty string when it is null. The formatted Text is then handed to PyUnicode_FromFormat as a C string through %s, so a NUL in Text would end the repr early. A control character would appear raw. Column names come from the database file, not from the program, so they can hold such characters. I am making the same fix wherever names are printed: the jetdump table and schema listings, CSV headers, index labels and error messages. Here that means passing the name through NulEscaped and leaving the rest of the format alone. I am not using EscapedText, the whole-string escape that the parameter-key path falls back to for text that is not UTF-8. That is probably not wanted for ordinary names.

The null-name case still gives an empty name. A test should build a description whose column name holds a control character. It should check that the repr shows that character escaped, and that the fields after the name, through null_ok=, are still present.